The calculation windows' "Stampa" menu can only send the screen or the data straight to the printer. There is no way to look at the pages first or to keep them as a PDF. When the print does not go through, for example because no default printer is set, the user is not told. "Stampa solo i dati" can also print the data typed now next to results that "CALCOLA" worked out from earlier inputs, so the paper is wrong.

We want a preview and a "save as PDF" choice for both the screen and the data. A failed print should be explained, with a way to save or preview the same pages instead. A data report whose displayed results are stale should be refused until the user presses "CALCOLA" again.

Today stampavideata_Click hands a grab of the client area to the registry's printer, and stampasolodati_Click hands it the lines of dataReport(). Nothing comes back from either call, so a print that fails is silent. Nothing checks that the results in the labels belong to the inputs on screen, so a user can edit a field after "CALCOLA" and print a mismatched page.

For the menu, I am adding four slots: anteprimavideata, anteprimadati, pdfvideata and pdfdati. All six items go through one helper, addPrintItem, with separators between the groups. The screen and the report are each built once, as windowImage() and reportContent(). Both return a PrintContent, so that printing, preview and PDF all work from the same content. sendToPrinter passes a callback that holds a QPointer to the window, because the window may close before the job finishes. printed() then puts a note in the status bar or shows the failure message. The status bar needs setting up in the constructor. pdfName proposes names such as "ZELIRO-dipolo-standard.pdf" and "...-videata.pdf".

For stale results I considered clearing the results whenever an input changes. That would change how the windows behave and would mean wiring up every field. Instead, the subclasses call resultsShown with the labels that "CALCOLA" just wrote. The frame records inputsOnScreen(), meaning every field's text and every option's state joined into one string, for each of those labels in m_resultInputs. reportMatchesResults compares the current inputs against the stored ones, but only for labels that are showing results. If nothing has been calculated yet, the report is still allowed. The data report and the data PDF and preview probably all need this guard. The screen image does not, because it shows exactly what is on display. Each subclass's calculate handler still needs a look, to add the resultsShown call with the right labels. The actions that only hide labels also have to report them.

Tests should cover several points. Editing a field after "CALCOLA" refuses the data report, and pressing "CALCOLA" again allows it. Toggling a radio option counts as a change. A failed job opens the message with its alternatives. Closing the window before the callback runs does not crash. All six menu items exist with their object names.